Creating a CSV sometimes fails for designs that are fine. The final check on the built SQL reads every quote the same way whatever database is connected, and it refuses any backslash inside quotes. A separate scan rejects statements by function name. The check should read the statement as the connected database will read it, and refuse only statements that are really more than one.

Today CreateCsv builds the statement and then runs two checks. The first, isSingleStatement, treats ' and " alike and fails on any backslash inside either. The second, fileOrCodeCall, blanks out string literals and matches the rest against a list of function names. The first check ignores how this database quotes names and whether it keeps backslashes in strings. That probably explains the false refusals. The name list is a second guess that no longer fits, because the design check now accepts each value only as one literal and the statement quotes the names that need it.

So I pass a dialect taken from the ODBC session into isSingleStatement. The dialect holds the identifier quote, used only when it is " or `, and whether backslashes escape. I drop the fileOrCodeCall step. The message text and the lstSelected focus stay as they are. Edge cases: a kept backslash right before a quote is still refused, and an unclosed quote still fails. Tests should cover a backquoted name, a string with a backslash when the database keeps backslashes, an alias with spaces, and full-width values turning into plain literals.